Reading source files is slow. Loading a file takes longer than lexing its text, which drags down runs over large trees. File reading should be fast and still return exactly the file's bytes, including for empty files and files whose size cannot be queried.

Right now `read_file` opens the stream, reports and returns an empty string if it cannot be read, and otherwise builds the result from a pair of `std::istreambuf_iterator<char>`. That pulls the file through one character at a time, and the string grows as it goes. The per-character iterator path is what costs more than lexing. I'll ask `fs::file_size` for the size once, using the `std::error_code` overload so a failure just skips the `reserve` instead of throwing. Then I'll `read` into a fixed 16384-byte block and append `gcount()` bytes each pass.

I reserve rather than resize to the reported size. That way a size that differs from what is actually read, or an unknown size, can't leave junk or truncate the result. The loop keys on `gcount() > 0`, not on the stream state, so the short final block is kept after eof and failbit get set. The includes need to follow: `<iterator>` drops out, and `<cstddef>`, `<string>` and `<system_error>` come in. A test should check that an empty file, a file smaller than one block, and one spanning several blocks with a partial tail all come back byte-for-byte identical.